The test that checks storing into the HTTP auth cache stays cheap depends on wall-clock time. It runs 5000 stores of long, distinct nonces and fails unless they all finish within a fixed ten-second budget. On a loaded or slow build machine this can fail when the cache is fine. It also does not really check the property it claims, that a store costs about the same however full the cache is. The test should compare stores into an empty cache with stores into a full one. Its result should not depend on machine speed or on other load.

Today the test loops up to 5000 times. Each pass builds a distinct URI and a nonce of a number plus a 4000-character filler, calls Store and then NextNonceCount. It stops early if steady_clock says ten seconds have passed. It then expects all 5000 stores to have happened and the count to be at most MaxEntries. The time bound keeps a slow cache from hanging the suite, but that budget is an absolute wall-clock number. A busy CI host, a sanitizer build or a descheduled thread can use it up while the cache itself behaves well. A cache that is quadratic but happens to run on a fast machine can also pass. The absolute number answers the wrong question.

What I actually care about is that the cost of a store does not grow with the number of entries held, including the drop of the oldest entry once the cache is at its bound. So I compare two measurements taken in the same process. One is a block of stores into an empty cache. The other is a block of the same size into a cache already at MaxEntries. I measure with the calling thread's CPU time rather than steady_clock, so other processes and scheduling do not count against the block. That needs a small test-support helper returning thread CPU time as a duration. It lives in a shared support header, and its per-platform implementation still needs to be written and hooked into the test build. I take the minimum over several rounds for each side, because a single block can be slowed by a page fault or cache miss, and the minimum is the best estimate of the true cost. Blocks are small, 64 stores, so each round is quick.

To fill the cache, each round stores MaxEntries more distinct places after the empty block. Each store probably keeps two entries, the place and its directory, so that overfills and forces eviction. I assert GetCount equals MaxEntries before timing the full block, so the comparison really is against a full cache. A shared counter runs across the store calls and all rounds, so every nonce and URI stays distinct and no store just updates an existing entry.

For the threshold I allow the full side four times the empty side. A cache that scanned its entries on each store would be ten times slower or worse, so four leaves room for noise and allocator effects while still catching linear behaviour. The failure message reports both block times in microseconds so a failure can be read without rerunning. I start both minima at an hour so the first round always replaces them.

The test should pin down that a full cache stays at exactly MaxEntries after overfilling, and that full-cache stores stay within a constant factor of empty-cache stores. It no longer asserts a fixed number of stores within a wall-clock budget.